The kept Git configuration can be reused when it should not be. If the top directory's ".git" is not something Git accepts as a repository, Git walks past it to a repository further up. Its relative origins such as ".git/config" then name that other repository's files, while we compare the files under our own top. Changes that decide whether Git accepts ".git" also go unnoticed: a rewritten HEAD, an objects folder appearing, a commondir being written, or GIT_OBJECT_DIRECTORY being set. Reuse must happen only when Git really reads the repository whose files we compare.

Today `KeptConfigurations::configuration` reads the configuration files it expects Git to read. It keeps `git_dir` and `common_dir` next to their contents, and it returns the earlier answer when those match. That rests on an unchecked assumption: that Git finds the repository at the top's ".git". When Git decides that ".git" is no repository, for example because HEAD does not look right or the objects folder is missing, it carries on upward. `parse_listing` then turns relative origins against our top, which is the wrong top. The entry can still be marked keepable even though the files it stands for are not the ones Git read. Nothing we compare changes when HEAD or objects change either, so a kept answer can outlive the moment Git stops or starts accepting ".git".

I see two gaps. The first is that the things that make Git accept ".git" have to be part of the comparison. I will read them with `read_repository_marks(top, *git)` before Git is asked, in the same way the files are read. I store them in `Kept::marks` and require them to be equal before reuse. If they cannot be read, I forget the entry and return a fresh, unkept listing, which is the same path an unreadable file takes now. `GIT_OBJECT_DIRECTORY` changes where Git looks for objects, so it goes into the environment variables that block keeping.

The second gap is that marks only catch changes. They do not prove that Git accepted ".git" when the entry was first kept. For that I ask Git directly. A new `layout` query in `ConfigurationQueries` runs `rev-parse --path-format=absolute --show-toplevel --git-dir --git-common-dir`. Its answer must match `top`, `git_dir` and `common_dir` before an entry is kept. I could instead reproduce Git's own repository check from the marks, but that would copy rules that belong to Git and could drift from them. I start the query with `start_in_background` so it runs while the listing runs, and I only ask it on a miss, so a reuse costs nothing extra. Paths are compared after `platform::canonical_path`, using `compare_paths`, because Git prints resolved absolute paths while ours may go through links. If either side fails to resolve, or the layout is missing because there is no work tree, the entry is not kept. The configuration is still returned.

The untracked listings cache depends on the same assumption. It should also store the marks and require them to be unchanged before it reuses a listing. `current_configuration` needs to pass a `repository_layout` lambda next to the other queries.

The test fixture needs a `layout_` that by default points at the repo's own ".git". Tests should check three things. Writing HEAD, creating `.git/objects` and writing `.git/commondir` each invalidate a kept configuration. A layout that names a repository above, or no layout at all, means the configuration is never kept. And `queries_` counts show reuse still happens in the plain case.